The category editor and the "add entries to a list" path each decide on their own what a category's list is: the list file's text, or the built-in entries when there is no readable file. They should always agree on that list, its encoding and read errors, so one cannot drift from the other.

Today `lstcatClick` reads the file with `readList`. If the read succeeds, it shows `toEditorText` of the content and takes the file's encoding. Otherwise it builds the built-in list one entry per line and reports a read failure only when the file exists. `CategoryFiles::appendToList` repeats the same fallback, defaulting to UTF-8. I'll move this into one `CategoryFiles::editorList` that returns the text, the encoding, whether the file exists and the read error. Both callers then use it, which is better than keeping two copies in sync by hand.

In the editor, `m_mem1Encoding` should change only when a readable file exists. Otherwise the last list's encoding stays, as it does now, and I'll note that in a comment. Error reporting now keys on a non-empty `error` instead of `exists && !ok`. I still need to confirm that `readList` leaves `error` empty for a missing file. Tests should cover three cases. A missing file shows the built-in list. An unreadable file shows the built-in list plus a message, and append refuses. A readable non-UTF-8 file keeps its encoding.